Looking through every process's open files, to find one that has a shared file open for writing, costs more than it should. For each process it opens the process directory and its descriptor list, plus a descriptor-info directory once a match turns up. This makes the look slow and descriptor-hungry on machines with many processes. The answer must not change: a matching descriptor opened for anything other than read-only, or whose flags cannot be read, still counts as a writer. A process that ended meanwhile still counts as nothing to see, and one whose files are refused still counts as hidden.

Today look_at_process opens the pid's directory under proc_dir and, from that descriptor, its "fd" directory. It then lists the descriptors, stats each numbered entry and compares device and inode with the FileIdentity. On the first match it lazily opens "fdinfo" from the process descriptor and hands it to access_mode, which reads the "flags:" line. So every process in the scan costs at least two opens and closes before a single entry is read, and a bit of close bookkeeping runs on each exit path. The process descriptor is the only thing tying the fd and fdinfo lookups to one process, and it does so for the whole pid, not just for matches.

I want to drop the intermediate descriptors. I can open "<pid>/fd" straight from proc_dir. access_mode can then take proc_dir, the pid and the fd name and open "<pid>/fdinfo/<fd>" itself, so there is no fdinfo directory to open or close. When a writer is found I can return true at once instead of breaking out to close things. The Listing wrapper still owns the fd directory. An alternative is to keep the process directory but cache it, but that still pays an open for every pid, and every pid is what the scan visits. Building the fdinfo path string only happens for matching descriptors, so that allocation is rare.

The edge cases need care. If the "fd" open fails, I read errno directly, and nothing runs between the failed openat and the check. ENOENT, meaning the process ended, returns true. EACCES or EPERM returns false, which is what the old code did for the fd directory. Without the held process descriptor, a pid could end and be reused between listing its fds and opening fdinfo. That usually makes the fdinfo open fail, and a -1 mode is already treated as a possible writer. So the error leans toward refusing a write, not toward missing one. A descriptor closed between the stat and the fdinfo read behaves the same way it did before.

Nothing outside this function's signature seems to call access_mode, but that still needs a look. A test should cover several cases. A child holding the file O_WRONLY or O_RDWR sets found. A child holding it only O_RDONLY does not. An exited pid returns true without found. I would also probably check that the scan leaks no descriptors across many calls.